When a Smart Clean scan fails, the screen ought to say plainly that the scan failed and give the reason. It must not show the "nothing found" all-clear, which would tell the user there is no junk when the scan never finished. A rescan after the problem clears should then list the junk as usual. The other scanning screens need the same behaviour.

A failed junk scan needs to end in the empty state with text of the form "The scan failed: " followed by the error's own message. It should show the stopped symbol, not the nothing-found symbol, so the failure cannot be read as "your Mac is clean". I will pin this down with a test on SmartCleanViewTest. The fixture's junk source gets told to fail scans with "the cache folder could not be listed" while one item is present. The test waits for the scan to end, then checks the state is emptyState, the exact emptyText wording, and which symbol is visible. It then clears the failure with failScans(std::nullopt), clicks rescanButton, and expects the item to be listed. That proves the failure leaves no stuck state behind.

The fixture's junk source probably needs a failScans hook that takes an optional message. The view needs a failure branch that reuses the empty state rather than a separate panel. The storage analyzer, large file finder, duplicate finder and uninstaller tests also cover the same failure-and-rescan behaviour.